The File menu offers only one line-break switch, "Write LF line breaks", so the window can write files with CR LF or with LF and nothing else. There is no way to leave each file's line breaks as the file already has them, which is what the command-line tool does by default. The window and the CLI therefore cannot be set up to give the same output. I want a File menu choice of exactly one line-break style: CR LF, LF, or as in each file. CR LF stays the default, and the choice should be remembered between runs.

Today the File menu has two checkable actions after "Types to modify": KeepPre1, labelled "Keep <pre> blocks intact", and UnixBreaks1, labelled "Write LF line breaks". ChosenLineBreaks maps UnixBreaks1 to LineBreakStyle::Lf and everything else to CrLf. A LineBreakStyle::Keep value exists, because I mean to return it, but the window has no way to choose it. The CLI's defaults keep preformatted text and keep each file's breaks, so a user of the window cannot reproduce a CLI run with those defaults.

A second independent toggle would be the obvious quick fix, but two booleans allow a contradictory pair: LF on and "keep" on at the same time. The styles really form a single choice. So I am putting them in a "Line breaks" submenu, LineBreaks1, under File. It holds three checkable actions in an exclusive QActionGroup: CrLfBreaks1 "CR LF", UnixBreaks1 "LF", and KeepBreaks1 "As in each file". CrLfBreaks1 is checked at construction. I keep the UnixBreaks1 object name so existing references still resolve. ChosenLineBreaks checks Keep first, then Lf, then falls back to CrLf. The new actions also get NoRole like the others. While I'm here, KeepPre1's text becomes "Keep preformatted text intact", which describes the option rather than a tag.

Persistence has to know about all three. ReadStartupOptions now takes the CR LF and keep actions as well, and WriteShutdownOptions the keep action. On the settings side, a stored value of "keep" selects the keep style. The match is case-sensitive: "Keep" and "LF" are not recognised, and those cases fall back as a missing value does. The settings tests gain a keep column to pin that down.

In the menu layout test, the third visible File item is now the submenu's menuAction with text "Line breaks". The submenu's actions must be exactly CrLfBreaks1, UnixBreaks1 and KeepBreaks1, in that order and with the texts above. Each must be checkable, belong to an exclusive group, and only CR LF may be checked on a first start. Triggering "As in each file" must uncheck CR LF. I then trigger CR LF again so the stored setting is back at the default when the window is closed. The submenu's actions join the sweep that forbids shortcuts and ampersands.

The optimise-and-save test currently takes an lf bool. I am changing that to the object name of the style action to check. The new "as in each file" row relies on the sample text, whose first break is an LF, so the output should be all LF. Keep preformatted text stays off in that row, so the <pre> warning still appears. The byte-saving label check was tied to the lf flag. It now depends on whether the saved bytes contain no '\r', which covers both the LF row and the keep row, since the figure then equals exactly what the file loses. The scope guard restores the defaults by unchecking KeepPre1 and checking CrLfBreaks1, because unchecking a single action in an exclusive group would not reliably leave a defined style.

The CLI comparison tests should gain rows that pick the CLI's defaults in the window: keep preformatted text plus "As in each file". Those rows run the CLI with no line-break or preformatted-text flags and expect matching output. The existing rows pass --no-keep-pre and --line-breaks=crlf to match the window's defaults. Replace gets a keep-breaks row as well.